An animated GIF can be loaded and drawn as a single frame, but it cannot be played. There is no way to run its frames with their delays and disposal methods onto a canvas, either inside the draw call or in the background. There is also no way for callers to start, pause, resume, restart or stop that playback, or to be told when frames and loops happen. The image class needs those controls and events so that applications can show moving GIFs. The GIF header should also stop defining its own thread-priority levels, which conflict with those of the thread classes.

Today the GIF image header declares its own plain TThreadPriority enum with seven levels, next to ThreadPriorityValue. The thread classes carry a scoped enum of the same name with the same seven levels. Now that the painter becomes a TThread, the image header has to include Threads.h, and the two definitions would collide. I drop the local enum and make the thread classes' enum unscoped. That way existing uses of tpNormal and the other bare names still compile in this file and wherever else it is used, which probably needs a check. ThreadPriorityValue keeps its signature and now takes the shared type.

TGIFImage already keeps a painter list and a StopPainters hook. It needs state the painter reads and writes: the painter that Draw started, a background colour where clNone means the GIF's own, and five notify events that each send the painter as sender. It also needs a re-entrant PaintersLock, because painters detach themselves under that lock, and a GUI-thread step may reach back into the image while the lock is already held. I only declare the operations here. InternalPaint with an optional painterRef, Paint, StopDraw, PaintStop and the Start/Pause/Resume/Restart controls are defined with the painter. That keeps the image class free of thread logic and matches how the painter header describes itself.

Edge cases are stopping from inside a painter's own step, where waiting would deadlock, so the painter is detached instead, and a synchronous painter that must have finished before InternalPaint returns. Tests should use the virtual painter clock. They should check that PaintStop leaves no painters and that StopDraw clears Painter. They should also check that the events fire in order with the right sender, and that priority names still resolve.